The multi-process stress test for the shared depot is too gentle. It runs four workers and kills the victim process only eight times, so contention and locks abandoned by a dead process come up rarely. Writes never reserve disk space, so reservation against a limit is never exercised while processes die. The final forced purge is also expected to succeed on the first call, yet a victim killed during a directory walk can leave a lock that this purge gives up on. I want a harder test that still checks the directory ends consistent and fully purgeable.

Today the stress test starts four workers doing 1000 operations each, plus a victim that does 300 operations and is killed eight times. Each actor opens its handle with DepotNew and a limit of 0. The write step opens the entry's data file and writes straight away, with no reservation. At the end a fresh handle runs one forced DepotPurge, the test expects code 0, and then the directory must be empty. The counters cover adds, completes, unregisters, removes, writes, purges, and abandoned locks taken over or given up on.

The depot's locking is getting busier elsewhere. Unreadable bucket names are now passed over instead of stopping the operation, completions are counted across processes, and the expiry purge now removes pending entries that no writer holds. A stress run with only a few processes and few kills would rarely catch lock paths meeting a dead holder. So I raise the workers to seven and the kills to 24. I lower each worker to 400 operations, so 2800 worker operations in total instead of 4000, and leave the victim at 300. The test gets more interleaving without running much longer.

The reservation path is the other gap. I give each handle a small limit of 4 KB through DepotNew, and every write first asks DepotReserveDiskSpace for 1 KB. When that returns KES_NO_SPACE, the write counts as refused and returns without opening a file. A refusal is the expected result once a handle has used its allowance, so it gets its own counter rather than being treated as a failure. The new entry must sit at the same place in the Counter enum and in kCounterNames, before kTookOver, or the printed report shifts by one. The reopen after a kill uses the same limit. The final checking handle keeps a limit of 0, because it only purges.

The edge case that matters at the end is the "ENUM" lock. A victim killed inside a walk leaves it abandoned. The first forced purge probably meets it and gives up with KES_WAIT_FAILED, which is the right behaviour for that operation, not a bug. So if the first purge returns that code, I call it once more and then require the status to be 0. One retry is enough, because giving up on the abandoned lock should clear the way for the next caller. A loop would hide a purge that never goes through.

The test should still show that the directory is consistent after the run. The bound on leftover temporaries stays at kills plus deaths while writing. A forced purge, possibly after that single retry, must leave no names at all. The refused reservations should also show up in the printed counts, so a run with the fixed seed makes clear that the limit was actually reached.